Several protocol tests look inside the transfer server for its private TCP socket and read that socket's write backlog, read buffer and readyRead signal. The server is moving away from holding the client as a plain socket child, so these lookups will stop finding anything and the tests will break, even though the behaviour they check is unchanged. The tests should observe the same things through the server itself: how much output is waiting for a slow client, when each incoming chunk has been taken in, and when incoming data has filled the server's queue. They should still check the same limits.

Today exportWaitsForASlowClient, chunksWaitForAHandler and queueHoldsTheClientBack each call findChild<QTcpSocket *>() on the server and poke at the result. The first waits for bytesToWrite() to be above zero and checks it stays within TransferServer::SendLimit plus 512 KiB. The second puts a QSignalSpy on readyRead and depends on the server's slot running before the spy's, so that each write lands as a separate chunk. The third waits until bytesAvailable() reaches readBufferSize(), which only works as a "queue full" signal because the server stops reading at that buffer size. The server is being reworked around a client connection object that it holds as m_client, and it probably no longer exposes a QTcpSocket child, so all three lookups would return null.

Rather than searching for whatever object now holds the socket, which would tie the tests to another internal detail, I'll have the tests read state through the server. Pending output comes from bytesToSend(). Incoming data comes from queuedBytes(), and fullness is judged against TransferServer::QueueLimit. For the chunk test I'll record queuedBytes() before each write and wait until it grows. That says directly that the server has taken the write, and it drops the fragile reliance on slot ordering. One edge case matters here: the handler is blocked in its nested loop, so the queue should only grow during that time. If the server drained it meanwhile, the comparison would hang until the timeout. In the back-pressure test the unverified waitUntil stays as it is.

queuedBytes() and QueueLimit have to exist and be public on TransferServer. queuedBytes() should be const, and QueueLimit should be reachable the same way SendLimit is, which still needs a look. The tests should keep pinning down three things: the send backlog stays bounded, each write of the three chunks arrives on its own, and the client's own unsent bytes pile up once the server's queue is full.